Some workbook templates break the xlsx filler. A template whose rewritten parts (the sheet and the workbook part) sit past the middle of the archive, behind a large part that is left alone, crashes in the zip library on save. Damaged templates are also accepted: a part whose header claims a huge size makes us allocate that much, a cell whose implied position falls past column XFD gets a name the format lacks, and two sheets on one part (or a sheet on the workbook part) lose edits silently on save. Saving should work, and such sheets should be refused, never filled.

The first problem is how a part is read. leggiParte calls zip_stat, resizes the output string to st.size, and makes one zip_fread of that length. It trusts the size the archive states. A damaged header once made a 14 KB file ask for 3.5 GB, and nothing stops that. I want a cap on the stated size, parteMassima at 256 MiB, which is far beyond any real sheet. Below the cap, the part is read in 64 KB blocks and appended as data arrives. It succeeds only if the read ends cleanly (n == 0) with exactly st.size bytes. A cap alone would still let a tiny file make us allocate up to 256 MiB. Reading in blocks means memory follows the data actually present. If the stream yields more than it claims, the loop stops and the read fails.

The second problem is in the sheet parser. A cell with no r attribute takes ultimaColonna + 1, and NomeCella then writes a name for it. Past colonneMassime there is no valid name to write, so the copy would be one no reader opens, this one included. The parser should return false there. That check fits next to the existing one that rejects an r attribute that does not match the row.

The third problem is in Apri. Sheets map to parts through the relationship targets, but two sheets naming the same part, or a sheet pointing at the workbook part, are taken as they come. On save only one set of edits could survive. So the first sheet on a part keeps it, and any later sheet on a part already taken is unreadable, as is a sheet on the workbook part.

In all three cases I refuse the sheet rather than the whole workbook. Apri still succeeds and NumeroFogli still counts the sheet. HaFoglio reports false, UltimaRiga returns -1 and ImpostaTesto fails. The other sheets of the workbook stay usable, and a caller can tell which sheet is bad.

The save crash has a different cause, and I still need to look at the save path to find it. It probably comes from how the rewritten parts are replaced in an archive where they come after a large untouched entry. Whatever the fix, a test has to pin the layout down. It fills a template with a number, saves it twice to the same path, then reopens the copy as a template, sets text and saves again. The copy has the same layout, so it must work as a template too. The test then checks that A2 reads back as the number 7.5 (the template is filled with "7,5" using a comma separator), that B2 holds the text, and that the formula in C1 (=A2*2) is kept. It also checks that docProps/custom.xml, the large part, is byte-equal to the original and not empty.

For the refusals, one table-driven test covers four fixtures, each listing its sheet count and which sheet is unreadable. The fixtures are a zip64 field stating 2^62 bytes for a small sheet, an implied column past XFD, two sheets on one part (only the second refused), and a sheet that is the workbook part. Each fixture must exist under the reports data directory. I also need to add cstdlib to the includes.